When someone edits a foreign key and the server refuses the new definition, the dialog adds the original back. If the server ended the session along the way, that restore can also fail. Today the user then gets nothing useful, and the key is silently gone from the table. Wanted: a second restore attempt on a fresh session. If that also fails, the user should be told plainly that the key was dropped, be given the statement that recreates it, and see object lists that no longer show it.

In runStatement, a refused add is followed by one run of parts.restore. The destr_22 box appears only when that run succeeds. If it fails, the function just returns false, and the user is never told that the drop stuck. The likely cause is a session the server killed while the runner's refusal box was open. The restore then meets the end itself, and the session is left lost. An idle session that was ended is probably renewed by the run itself, so a single retry, made only when Conexao->isLost() reports loss, should be enough. I don't want a general retry loop, because a restore refused for another reason must not be repeated.

If the retry also fails, I show destr_23 as a critical box. It gets the original name, paragraph breaks and the trimmed restore statement. The dialog stays a plain dialog with no knowledge of the main window, so I hand the statement to an optional newScriptPage callback and ask the owner to reload its lists through afterKeyLost. Both callbacks need to be declared in the header, with the class comment updated. The tests should cover both cases: a renewable session, where the definition is unchanged and destr_22 is shown, and a wrong password, where the script page holds the restore statement and the lists are read again. Some existing tests that kill sessions probably need the same password trick to keep failing.